Through the JACK plug device, a loopback take, where Sondrel's output is connected straight to its input, does not always hold the track in place. The server can bring the playback and capture streams into its cycle a cycle apart, and on a busy machine it can let one of them miss a cycle. The take then shifts without the run saying anything. Since the connection has no latency, every take should match the track sample for sample. If a take can't, its run must report that it lost a stretch. A silent shift is never acceptable.

The current loopback test records three takes through `jackplug` and asserts that no `PX` or `RX` appears anywhere in the output. It requires takes two and three to equal take one. It then finds an offset from the first non-zero sample and checks that the rest of the take is the track moved by that offset. So it accepts any offset, as long as the offset repeats. That tolerance is the weak point: a constant shift of a cycle passes, and so does a run where the offset happens to land the same way three times. The test also fails on a loaded machine even when the program honestly reports an xrun, because it forbids the markers across the whole output.

The cause is in how the streams start. When the playback and capture are not linked, they are started separately. Their distance is measured once with `MeasureStreamOffset`, and `takeStartFrame` is fixed from that measurement. The server may admit the two streams a cycle apart, or drop one for a cycle under load. Either way the distance read at start need not be the one the streams keep. On the program side, my plan is to read the distance again as the capture moves, and to accept a new value only once it has been read `kReadingsToSettle` times in a row. A single reading can fall between the two streams' turns within one cycle.

If the distance settles elsewhere before the take begins, the take's start simply moves and nothing is lost. Once the take is running, the take keeps its place as it does across any xrun. The capture's missed frames become silence, and a late playback's extra frames are dropped. The run reports the lost stretch through the same overrun or underrun marking, unless the device already reported it. Making `LeadInLeft` count from `takeStartFrame + takeFrames` lets a playback that fell behind hold back the next take sample the same way the lead-in does.

I'd rather guarantee exact alignment than guarantee the same offset every run. A repeated offset would let a systematic cycle-off error go unnoticed. The connection inside JACK has no latency, so the right answer is offset zero: the take must equal the first 24064 samples of the track.

The test then has to judge each run on its own. I split the output at each "Playing and Recording..." line and look for `PX` or `RX` within that run's slice. The last slice runs to the end of the output. For every take I check the size, because a take that lost a stretch still keeps its place and length. Only takes from runs with no xrun must equal the track exactly. I raise the count to five so a busy machine shows its behaviour. I also require at least one clean take, since five lossy takes would say nothing about alignment. If a run's start line is missing, that fails as an assertion, with the output attached.

The offset search no longer uses `std::find` or `find_if`, so the `<algorithm>` include goes. The test's name and the file's opening comment should say the new rule: the track sample for sample, in every run that reports no xrun. A unit test of the settling class itself would also be worth having. It should check that a lone differing reading returns 0, and that a new distance is reported only after three agreeing readings, with the moved amount.